The free-play menu in the shipped 操作3 command file has grown to 17 lines. Fitting all of them above the perspective views makes every line lower. The new bottom line should instead scroll into view, and the three play menus should keep the line heights, widths and position they had before. The trial menu's hint must also fit within its column's width. The shipped-menu checks need to measure a scrolling menu by the lines it shows, not by every line it holds.

The shipped-menu test computes each menu's bottom as its y plus line height times `list.Count()`. A menu that scrolls only occupies the rows it shows, so multiplying by its full count would wrongly fail a 17-line menu showing 16 rows. I switch that check to `list.Shown()`. For menus that don't scroll, this should be the same number as before, so their checks stay as strict as they were. The other checks on line height, offset and x are untouched.

Then I pin the intended look of the three play menus in `data/操作3コマンド.ini` in a new test:
- CMD_001: 26 px lines, 240 wide (what 操作履歴を記法でコピー needs), 16 lines shown.
- CMD_002: 28 px lines, 200 wide, 7 lines shown.
- CMD_003: 28 px lines, 200 wide, 5 lines shown.
- All three sit at x 484, y 10.

I also check that CMD_001 still counts 17 commands, so the test proves the extra line is present but hidden rather than dropped. With 16 rows of 26 px from y 10 the bottom is 426, under the 431 limit the existing check enforces. The data file probably needs its visible-line setting for the free-play menu and a shorter trial hint; I still need to look at the ini itself to confirm which keys change.

I prefer scrolling over letting the layout shrink every line to fit 17. Shrinking keeps crowding the font as menus grow, whereas scrolling keeps the look stable. The scrolling behaviour itself (markers, pointer, key wrapping) is tested elsewhere, so this file only pins the shipped data: heights, widths, shown counts, position and the total count.